The tools (icon compiler, batch convertor, open-with, favourites and the like) reach straight into the main window and its panes. That couples every tool to the window's internals, which makes them hard to change or test on their own. They should instead depend on a narrow view of what they need. That view covers the current folder, the files the user has chosen, the file on screen, settings, commands and a dialog parent. The rule for which files a tool works on must stay the same: in the browser it is the browser's selection, and in the viewer it is only the file on screen. A main-window test should hold that rule.

Right now runIconCompiler takes a MainWindow and calls window.selectedFiles(), window.images().suspendThumbnails() and parents its dialogs on &window. registerUserListCommands digs through browserPane()->folderTree() to find the folder. The batch convertor command keeps its panel through window.batchPanel()/setBatchPanel() and reaches the toolbar to refresh buttons. Every tool file includes main_window.h. That is the coupling I want to cut.

I'm introducing a ToolContext that the window provides. It offers commands(), settings(), dialogParent(), currentFile(), currentFolder(), treeFolder(), chosenFiles(), pause/resumeThumbnails(), setToolPanel(), commandStatesChanged() and onImageShown(). The tools then include tool_context.h instead. I prefer this to keeping MainWindow& and just trimming includes, because the context states the contract explicitly, and tools can then be driven by something other than the full window. The batch panel now lives in a shared QPointer captured by the command lambdas, so the window no longer owns a typed batch slot. It only learns of it as the tool panel, so Escape and command states still see it.

The subtle part is chosenFiles(). In browser mode it has to return the multi-selection. In viewer mode it has to return only the shown file, even if the browser still has a selection behind it. The test writes a.bmp, b.bmp and c.bmp, then presses Down and Shift+Down in the thumbnail list. It expects currentFolder() to be the directory and chosenFiles() to be b and c. After SetViewerMode(true) it expects exactly currentFile(). The test needs MainWindow to expose toolContext(), and it skips without a BMP reader.